When a script statement fails, the user gets only a bare "statement failed" box. It gives no place and no reason. The box should also give the line and column with the statement text, plus why it was refused, such as "XX is not a command". Without these, a failing script is hard to fix.

The Ui interface only has ShowMessageBox, which takes one text and a caption. A failure report now has several parts: the headline, the line and column with the statement, and the reason the scanner or action gave. Joining them into one string would lose that structure for tests and for headless output. So I'm adding a virtual ShowMessageLines that takes a vector of lines. Its base version joins the lines with newlines into one box, so a display UI still shows one box. ConsoleUi prints one line each. ScriptedUi records the first line as "message: " and the rest as "more: ", so that Messages() still lists the box by its first line. An empty vector still records an empty message.

This header needs <vector>. The scripted UI needs a LastMessageLines accessor. The batch window test should pin down the three lines for "XX;". It should also check that the memo already marks the failed statement when the box shows, which a UI hooked at ShowMessageLines can observe.